The window tests reach straight into the main form's public widget members: the generate button, the page control and its pages, and the current file field. Every test is tied to how the form lays out and exposes its internals, so the form cannot hide or rearrange its widgets without breaking many tests for no behavioural reason. The tests should check what the operator sees: which page is showing, which file was opened, and what clicking a named button does. The assertions about drafts, double answers and same-minute replacement must stay exactly as strict as they are today.

Today these tests drive and inspect the window through its members. They call w().btngerararquivo->click() to generate an answer, compare w().PageControl1->currentWidget() with w().tbDigitacao or w().tblog to learn where the operator ended up, and read w().ArquivoAtual to see which draft was continued. That only compiles while those widgets and that field are public members of the form class. It binds the draft, double-answer, same-minute and foreign-file tests to the form's internal structure rather than to its behaviour.

The need is to let the form keep its widgets to itself. Each test only needs three things: a way to reach a control by the name the operator-facing UI gives it, the name of the page currently shown, and the file the window reports as read. I'll give the shared fixture small helpers for those: a templated lookup by object name, a helper that returns the current page's object name, and one that returns the file that was read. This file then uses them everywhere it used the members. Comparing page names as strings ("tbDigitacao", "tblog", "tbarquivos") reads as clearly as the pointer comparison did and needs no page pointers.

I prefer looking controls up by object name over adding a set of accessor methods on the window for tests. Accessors would just move the coupling and grow the window's public surface for every widget a test touches. The object names already exist and are stable, and the accessibility tests already check texts such as "&Gerar Arquivo" on these same buttons. I'm leaving w().valoresPendentes() and w().linhasLog() in place. They are behavioural queries rather than raw widgets, so they don't block hiding the widgets.

The lookup must fail loudly. If a name is misspelled or a control is renamed, returning null and then calling click() would crash the whole run instead of reporting a failure. So the helper should assert that exactly one child of that name and type exists. For the continued-draft check, the file the window reports is probably the visible form of the path rather than the raw internal one. Where a test compares the whole path, it has to wrap the expected value in caminhoVisivel. Here the check only uses endsWith on the file name, so it holds either way, and I switch it to the new helper and keep the same expectation.

The same rewrite has to go through the other window test files as well: generation, accessibility, foreign drafts and the group-two case. There the labels, the log memo, the close button and the value editor (a TTabNumEdit, and the grid as RecargaGrid) get the same typed lookup. Once no test touches them, the form's members can be made private, but that is a separate step. I'll confirm that every name I pass matches an objectName actually set on the form.

No test should change what it asserts. "No" on the repeat question must still leave one answer and keep the operator on tbDigitacao with values pending. "Yes" must still write the second answer and move to tblog. The same-minute replacement must still replace the answer and its log together, leaving no temporary file and one history copy. An answer already sent, or an unrelated file under the name, must still never be replaced. If all of these pass unchanged after the switch, the helpers report the same state the members did.